An open ALSA MIDI output keeps sending to the sequencer client and port numbers it was opened with. If the device behind that output goes away, the kernel hands its client number to the next client that opens, and that client's ports start again from 0. Our output then sends its controller messages to some unrelated program or device without any sign of a problem. Once the port it opened is gone, an output should refuse to send and report failure instead of writing to whichever client now holds the address. Sends to a port that is still present should behave exactly as they do today.

Right now `openOutput` looks up the identifier in the table from `listTable()` and finds an `AlsaPortEntry`. From that entry it copies only `client` and `port` into `Output`, as `destinationClient` and `destinationPort`. Every later send takes the sequencer lock, builds controller events with `snd_seq_ev_set_dest` pointing at those two numbers, and sends them direct. Nothing checks whether the numbers still refer to the port we opened. An address is just a pair of integers, and the kernel reuses client numbers, with port numbering starting over from 0. So the usual reused address, client N port 0, can point at a new client while our output sends to it as if nothing happened.

The fix is to record something that identifies the port at open time and compare it again before each send. The cheapest identity I have is the client name plus the port name, taken from `snd_seq_get_any_client_info` and `snd_seq_get_any_port_info`. I'll bundle the address and those two names into a small struct. It gets one method that reads the names when the output opens and one that checks whether they still match, and both share a query helper so the two info lookups live in one place. At open, if the names can't be read, the port has already disappeared between listing and opening. In that case I return nullptr before creating our own "remote out" port, so no port is left behind.

I considered subscribing to the announce port and watching for client-exit events, since that would notice departure exactly. It would add a listener thread, shared state, and ordering problems with sends. A name check under the lock we already hold is synchronous and local. I also considered comparing only the client name, but a device can expose several ports and a newcomer with the same client name is plausible, so the port name goes in too. Names still aren't a perfect identity: a new instance of the same device that opens again with identical names would pass the check. I'm fine with that, because it is the same device in every way that matters to the user.

On edge cases, the check runs inside the existing `sequencer->lock` section, before the event loop, so it is evaluated once per send and not once per 3-byte event. When it fails, the send goes through the existing `fail()` path, so the caller sees the same failure it gets for other errors. The check and the send aren't atomic with respect to the kernel. A client could leave in the gap, but that window is tiny next to the current situation, where it stays open forever. The `snd_seq_*_alloca` calls allocate on the stack inside the helper, and the names are copied into `std::string` right away, so nothing points into released buffers. That also means adding the `<string>` include.

Beyond `openOutput` and `Output`, the constructor now takes the struct by value and stores it as a const member. Whatever else constructs `Output` probably needs checking, although I expect this is the only place. The test-side `RemoteSimulator` is picking up a `Link` abstraction, which probably allows driving it through real sequencer ports rather than only loopback. That would make this behaviour testable end to end.

A test should open an output to a real port and confirm that sends succeed. It should then remove that client and start a different one that takes the same number and port 0, and check that the next send fails and the newcomer receives nothing. A second case should show that opening fails cleanly when the listed port vanishes before `openOutput` runs.